Turning the mouse wheel over the Brightness slider in the brightness/contrast tool moves the knob, but the rest of the tool may not follow it. The stored brightness, the number shown beside the slider and the preview in the image view can stay at the old value. Someone scrolling over the tool panel then sees the knob say one thing and the figure and preview say another. Whatever the wheel does to the knob, all three should follow it, exactly as they do after a drag. A GUI test should pin this down using real X wheel events.

The brightness/contrast page reacts to its sliders through `OnHScroll(code, pos, id)`. The Brightness slider has id 1021 and its figure has id 1035. The slider's range is offset by 100, so a knob at 157 means a `BrightContSettings.Brightness` of 57. A drag arrives as scroll code 4 with the thumb position, and that path updates the setting, the label and the preview. The mouse wheel does not move the knob through a drag. It probably reaches the slider as a different scroll notification, or only as a native value change. So the knob can land on a new position while the handler either never runs or uses a position that does not match what the slider now shows. That is the mismatch a user sees.

The fix I want is for the page to treat the slider's own current value as the truth on every scroll notification, whatever the code is. The alternative is to add one more special case for the wheel's event type, taking `pos` as the new value the way the drag path does. I prefer reading the value because the wheel's step, direction and event code differ between toolkits and builds. Reading `GetValue()` keeps the knob, the stored value, the figure and the preview consistent by construction. I still need to check how the Contrast slider and any other sliders on the page are handled. If they share this handler, they should get the same treatment.

The test should drive the wheel the way X delivers it. I will move the pointer onto the middle of the slider with `wxUIActionSimulator`. Then I will send the X server's own wheel buttons with `xdotool click 5` and `xdotool click 4`, because that is the event path a user's wheel takes. Setup is as follows:
- Create a 160x120 grey gradient TIFF with ImageMagick `convert` and open it.
- Switch the view sheet to the tools page and open `kToolBrightCont`.
- Put the slider at 157 and call `OnHScroll(4, 157, 1021)` to mimic a finished drag.
- Check that Brightness is 57 and the figure reads "57", then take a canvas snapshot.

For each click (5, then 4, then 4), the test will:
- wait up to 2000 ms for the knob to move, then pump a little more;
- require that the knob actually moved;
- require that Brightness equals the slider value minus 100;
- require that the label is that same number.

Finally, the centre pixel of a new snapshot must differ from the snapshot at 57, as long as the brightness is no longer 57. That condition keeps the check honest if the wheel steps happen to cancel out.

Starting at 57 keeps the knob away from either end of the range, so a single wheel step cannot be swallowed by clamping. The gradient image makes a brightness change visible at the centre pixel. I also assert that the slider is shown on screen before moving the pointer, so a hidden page fails clearly instead of leaving the wheel to miss. The file also needs `wx/uiaction.h`, and the test depends on `xdotool` being present on the test machine.